Today, recovery of an unsaved document rests on a full copy of its text. Every round of edits to a large file that came from disk therefore costs a copy of the whole text, even when the change is a single character. The recovery file should be able to stand on the file on disk as it was loaded, with only the edits stored on top. For that, the document has to remember enough about the loaded file to tell later whether the file still holds the same bytes. It also has to stop claiming this once its text and the file part ways.

Right now Document::read decodes the file's bytes and records the stamp via recordStamp(). Nothing is kept that could later prove the file on disk still matches what was decoded: no size, no hash, and no note of the encoding those bytes were read as. A recovery journal that replays edits on top of the original file needs all three of these. At restore time it has to check the file's size first, then a hash of its bytes, then decode with the same encoding. The stamp alone cannot catch a file rewritten with the same timestamp.

I'll take the hash and size in read() before `bytes` is moved into decodeFileBytes/decodeFileBytesAs, because the buffer is gone afterwards and the data is still in cache then. fastHash is a quick hash, which is enough for telling apart "changed since load"; it is not meant as a cryptographic check. After recordStamp() I'll store a LoadedFile of size, m_fileStamp, hash and m_encodingName. Reading the file again later to compute the hash would cost a second pass over a possibly huge file and could race with external changes.

The edge cases are every path where the text stops being the loaded file. markWritten writes new bytes. openedAsBytes has no decoded text behind it. renameTo points the document at another path. adoptRecovered leaves text that came from a journal, not from the file. Each of these must reset m_loaded to an invalid LoadedFile. adoptRecovered resets it explicitly, since renameTo is only called when the name differs. Tests should check that after a read, loadedFile() is valid with the right size and encoding, and that each of those four operations makes it invalid.